The function that works out the name a target's writer gives its output counts bytes. That is correct for Windows-1252 names, where each character is one byte. It goes wrong for UTF-8 names, such as the ones plugin facts now carry from disk. Replacing the last four "characters" with the extension can cut a multibyte character in half, leaving invalid UTF-8 or dropping the wrong letters. Callers holding UTF-8 names need the same naming rules applied per character. A disk name that is not valid UTF-8 must still come out with its original bytes intact.

Today `writtenName` copies the name into a `std::string` and works on bytes. If the name has no ".", it appends ".8bf", ".afs", ".pff" or ".txt", except when it is a plugin name ending in "_8bf", compared case-insensitively by `endsWithPluginWord`. It then keeps everything but the last four bytes and appends the extension. For a plugin name shorter than four, it keeps what stands before the last ".". This is right for Windows-1252 text. For UTF-8, the "last four characters" become the last four bytes, so a name ending in an accented letter gets sliced mid-sequence. As the plugin side moves to UTF-8 names (`facts.fileName` from `displayName`), I need a variant that counts code points.

I don't want a second copy of the rules with UTF-8 walking bolted on, because the two would drift. Instead I make the rules a template over the text type: `std::string` for one character per byte, `std::u32string` for one per code point. The UTF-8 entry point decodes, applies the rules, and encodes back.

`endsWithPluginWord` then can't lean on `substr` plus a `std::string` comparison. It compares element by element against "_8bf", folding 'A'–'Z' and casting with `decltype(c)`, which works for both `char` and `char32_t`. The extension is built one character at a time for the same reason. The byte version becomes a thin call into the template, so its behaviour should stay as it is. I'm updating its header comment to say plainly that it counts Windows-1252 characters, one per byte.

A name with bad bytes can't round-trip through decoding. So I detect it by checking whether `displayText` changes the name. If it does, I fall back to the byte version, which keeps those bytes.

For the short-plugin path, `rfind('.')` only runs when the name is under four characters. At that point it must already contain a "." (a plugin name with no "." either gets ".8bf" appended or ends in "_8bf"), so `keep` is a real position. Non-plugin names under four characters keep nothing before the extension, as before.

Callers that now hold UTF-8 names probably should switch to the new function; that still needs a look. Tests should pin down a name whose last characters are multibyte and check the result is valid UTF-8 with the right character count. They should also cover an invalid-UTF-8 name keeping its bytes, "_8BF" in upper case, and the short-plugin case. Finally, the byte version should still give the same answers for Windows-1252 input.